When one picture is passed as both the source and the result to the region-growing effects (Watercolor and the others, and Cartoonify), the output is wrong. It should be exactly what a separate result picture would get, so callers can render in place.

Pixels24 hands back the picture itself whenever it is already 24-bit. RenderRegionGrowing and RenderCartoonify then grow regions into dst, and the GrowRegions contract turns dst into a white 24-bit picture of src's size first. When source and dst are the same object, that whitening wipes the pixels the grower is still about to read. RenderPainting9 already guards against this with its own inline copy when the format is not 24-bit or &source == &dst. The region-growing paths have no such check.

I'd rather not patch each caller separately. I'll replace Pixels24 with one shared helper that also takes dst. It copies into `copy`, keeping the CheckAllocation, when the source is not 24-bit or is dst itself, and otherwise returns source untouched. All three renderers use it, and the Pixels24 declaration and definition go away. Any other Pixels24 callers still need a look.

The test should render once into a separate bitmap and once in place. Both runs need the same RandSeed and a reset Busy, because seeds and colour shifts draw random numbers. The two results must come out equal. A matching test covers Painting9 so it keeps its existing behaviour through the helper.